When the last window is closed while downloads are running, the app quits and cuts them off without warning. Closing that window should first ask whether to quit. Library error messages in the connection-lost banner also come out untranslated and should read in the app's own wording.

Right now MainWindow::closeEvent always tells the app the window is closing and lets QMainWindow close it. Nothing ever asks whether closing is acceptable. On the last window that means running downloads stop without the user having any say. The app object owns the window list and the transfer state, so it is the right place to decide. I will have closeEvent ask the app whether this window may close, and ignore the event if the answer is no. When the user picks Quit, the app has to remember that choice, probably with a flag, and close the windows without asking again, so the prompt does not loop. A test should check three things: a non-last window closes silently, the last one with active downloads prompts, and choosing Quit actually closes it.

In redraw, the lost-connection detail and the plain error text both use localizedDescription straight from the library. That text is not in the app's voice and is not translated through our own files. Other views are switching to a shared errorText helper, so the banner should use it as well, to keep wording consistent everywhere.